Restoring a backup does not give back the state the backup holds. Patients and files added to the data folder since the backup stay mixed in with the restored ones, so the result is neither the old state nor the current one. The restore also fails when the data folder is a mount point of its own, and the lock file that older backups carry can land over the running program's lock. After a restore, the data folder should hold exactly what the backup holds. Anything extra should be kept in a clearly named folder inside the data folder, and the success message should say where.

Today RestoreBackup creates its staging folder beside the data folder, named with RestoreStagingPrefix(topName). It unpacks the archive there and checks that it holds one top folder named after the data folder. It then sets aside stray journals, moves the unpacked top folder onto the target and commits. The restore dialog test expects the extra "王五/notes.txt" to survive in place, so the move into an existing folder probably overlays it. Whatever the data folder held beyond the backup stays mixed in with the restored data.

There are three causes. The extra entries stay because nothing ever compares the data folder with the backup. Staging beside the data folder puts the staging on the parent's file system, so when the data folder is a mount point of its own, the "rename on one file system" assumption breaks. Backups made by earlier versions also contain the data folder's ".zevra-data.lock", and moving that in would replace the lock the running program holds.

I will move the staging inside the data folder under a fixed prefix, kRestoreStagingPrefix. Then every rename stays on the data folder's own file system. The target may not exist yet, so I create it before building the change. I will not delete the extras, because that silently loses patients added after the backup. I also will not leave them in place, because that is not a restore. Instead I walk the target recursively and compare each entry with the same path in the unpacked source. If both exist and are the same kind, I descend into folders; a symlink never counts as a folder here. Otherwise I move the whole entry under a staging subfolder, keeping its relative path. All of this goes through the journaled change, so a failure or crash undoes it. After the main move, I rename that subfolder to a free "Not in backup <archive base name>" in the data folder, adding " (2)", " (3)" and so on if the name is taken. I commit only after that rename, so it is journaled too.

Several edge cases need care. At the top level, the walk must skip the lock and every staging folder or journal, including this restore's own staging. That requires IsStagingName to recognise the restore prefix as well. Names below the top level are compared normally. A lock inside the archive may be a file or a folder, and I remove it from the unpacked tree before Begin, so the running lock stays put. An entry that is a file in one tree and a folder in the other is kept aside whole. When nothing is extra, no kept folder is created and the new out parameter setAside stays empty. Its name is chosen after the backup has moved in, so it is checked against the restored content.

Other places have to change with this. The lock name needs a shared constant that LockDataFolder also uses. RecoverInterruptedChanges must look for journals both at the old location beside the data folder and at the new one inside it. The header comments need updating. RestoreBackup gains the setAside output, and the dialog's success message should name that folder.

Tests should pin down several things. The dialog test should check the message with the canonical path plus "/Not in backup 2018-11-12", and that the snapshot equals the backup plus the extras under that folder. Tests should also cover that an archived lock never replaces the running one, a file-versus-folder conflict, the " (2)" suffix on a name clash, no kept folder when there is nothing extra, and recovery of a crash with staging inside the data folder.